The scene-file descriptor types are named FieldSpec, ObjectTypeSpec and NodeKindSpec. These tables really describe where each field sits in a record and how it is read and written, so "Spec" misleads anyone reading them. Rename them so the names say they are layouts, and update every user: the reader, the writer, the field helpers and the Qt panels. Scene-file behaviour must not change.

The header now declares FieldSpec with a name, kind, offset, count, default, name table and letters. It also declares FieldList as a span of const FieldSpec, plus ObjectTypeSpec and NodeKindSpec, which FindObjectType and FindNodeKind return. The header comment already calls a field "where it lives and how it is written", and the reader and writer already name their local pointers `layout`. So the type names lag behind how the code talks about them. I'll rename the three structs to FieldLayout, ObjectTypeLayout and NodeKindLayout and change the FieldList alias and the lookup signatures with them. I won't keep the old names as aliases. Aliases would leave two spellings in use, and every caller can be updated at the same time anyway.

In this file, ReadField, WriteField, ReadFields and WriteFields take or iterate the new type, and their bodies stay as they are. Other users also need the new name. These include the static kFlagFields array in SceneReader, ReadArrays, the writer's Node, Object and Arrays, TypeName, KindName, and PropertyPanel::Show, where I'll also rename the local `spec` to `layout`. Since nothing behaves differently, the existing scene read/write round-trip tests should pass unchanged. A clean build is the main check that no use of the old names remains.